The real-time pseudo-terminal tests drive the whole RS-232 settings window through combo boxes, line edits and button clicks just to push bytes through a real serial port. They are tied to widget names and message-box wording that belong to other tests. They also overlap: one checks an unplug, and another checks the same unplug followed by a reconnect. I want these real-port tests to cover only the link and port layer, with unplug and return in one scenario. A missing device should also be checked to report a clear reason, alongside files and folders.

Today the first pty test builds a `frmRs232SetCmd` window on a `QtClock` and a `QtSerialPort`, types the bridge's device path into `cmbComSelect`, clicks `cmdPortOpen`, and reads and writes by filling `txtAddr0Read`, `txtWriteData` and similar fields. It then pulls the bridge and waits for one warning box and for the open and close buttons to flip. A later test repeats the same unplug under a fixed name in a temporary directory, then brings the wrench back and checks `txtRemoteHex`. A third test clicks open on a file and on a folder and parses the two-line message box. All of this goes through the window, although the real port and the real timing are the only things these tests need that the simulated-port tests cannot supply.

I want to drive a `WrenchLink` directly over the `QtSerialPort`. It takes the clock, the port, the message boxes and four callbacks. I only need the one that receives the remote hex text, so I append it to a string. Loss of the port is reported through `setPortLostHandler`, so I can count that the loss is told once, without going through a box. What the window makes of that loss, the "Warning" box and the button states, is a window concern. That probably belongs with the simulated-port window tests, and I need to check it is covered there before dropping it here. I also drop the check of the wrench's `receivedFrames` here. It probably has a home in the simulated tests too, which I should confirm.

I merge the two unplug tests into one scenario. I start the bridge under a path in a `QTemporaryDir` from the outset, so the same name can come back. I poke a known value at 00/12 so the read has a fixed expectation, open with default `SerialSettings`, read, write 7F to 00/10, and peek it back. Then I reset the bridge and use `waitFor` until `link.isOpen()` is false. `waitFor` moves to the top of the file because this first test now uses it. After that I delay 300 ms and expect exactly one lost notice, so that nothing goes on reporting from a hung-up terminal. Then I start a new bridge under the same path, poke 3C, open again, and clear the remote text. One read must give 3C, and the remote text with "\r\n" stripped must be exactly "&H00 &H12 &HAA &H3C &H3C ". That pins down that nothing stale from before the unplug leaks in, however the bytes were batched. At the end no message box may have been shown at all. That holds only if the link itself never raises a box on loss, which I should confirm.

The file-or-folder test becomes a plain `port.open` check on a fresh `QtSerialPort` each time. It expects false and an error text containing a reason. For the file and the folder, that reason is "is a file or folder, not a serial port". I also add a nonexistent path under /dev, where I expect "No such device". I need to confirm that the port's error string really carries those phrases. The old test only checked for "not a serial port" inside the window's box, and "does not exit…" was window wording that this layer never produces.

The other two tests stay as they are. One checks that a reply left on the line is not delivered after reopening, and the other checks that a written byte is with the driver when the write returns. They only lose a stray blank line. The widget includes, and those for the combo box, line edit and push button, go away, and `serial/WrenchLink.h` comes in.

Edge cases worth keeping in mind: the poke must happen before opening, and the remote text must be cleared after the reopen rather than before. The open itself must not add bytes to it, so clearing after opening is the safe order. The ten-second guard in `waitFor` is only there so that a missed unplug fails the test instead of hanging it.